After a save whose answer never comes, the editor asks whether to leave and look at the bill list. Today the "是" answer refills the pending-bill page under whatever scope it already shows. Under "其他制单" with no maker chosen, that list is empty. With another maker chosen, it holds only that maker's bills. Either way the box still tells the user to look for the saved bill there. A user who can't find it may save it again, and the bill is then stored twice.

The look should list the user's own bills, where the saved bill actually is. Once the editor is done, the page should return to the scope and maker the user had.

Right now `RunNewBillEditor` hands `RunBillEditor` a callback that just calls `RefillForALook`, which calls `Refill()` under the page's current scope. That scope is `Scope()`, taken from the combo's current index. A bill the user has just saved is always one of his own. Under "其他制单" the list either holds nothing, when no maker is chosen, or holds another maker's bills, and neither can contain the bill. The message `kBackToEditorText` then says the list was refreshed and asks the user to check it. So the page is telling the user to look for the bill in a place where it can't be.

I'll have the look switch the page to "我的制单" before refilling, and I'll word the box to say so. Afterwards the original scope must come back, because the user chose it on purpose, possibly along with a maker picked through the popup. The base page needs a small way to read and set the combo index. Setting the index through the combo keeps behaviour the same as a user's own choice: `OnScopeChange` shows or hides the maker picker and refills. Re-selecting the index that is already current does nothing, which is fine.

The derived page remembers the index it replaced in an optional member, and it restores that index only after `RunBillEditor` returns. Restoring inside the look itself would be wrong, since the editor reopens over the list and the user is meant to compare against it. Restoring after the editor closes also covers the case where the user looks more than once. The member is set only on the first look, so the true original scope survives a second look.

I'll route new-bill runs and take-back runs through one `RunEditor` helper that takes a `notTakenBack` flag, so both paths get the same handling. Take-backs are the exception. When a bill is taken back, the user found it under the current scope, so a look for a taken-back bill should probably stay on that scope. `LookAtTheList` therefore needs to know which bill is in doubt, which is why it takes `DoubtedBill`. Restoring the scope should keep the chosen maker, because switching the combo away from "其他制单" doesn't clear the chosen maker and switching back shows it again. That still needs checking. The header comment and the constant's text both change to mention "我的制单".

The unit test runs three cases:
- "其他制单" with no maker chosen, where the list is empty before and after.
- "其他制单" with 制单乙 chosen, where 制单乙 has no bills on these books.
- "所有制单", where the stored bill is listed afterwards.

In each case the save's answer is held and the user answers yes, then OK. While the editor is back open, the test checks that the scope text is "我的制单", that the maker picker is hidden, and that one row is listed. After the editor is done, it checks that the second message shown is `kBackToEditorText`, that the scope text matches the one the user had, that the picker is visible exactly under "其他制单", that the maker list holds one row only when a maker was picked, and that exactly one bill is stored on the server. A program-level test does the same run on screen through the answer holder, with 制单乙's bill taken back first.